Request schemas can't express two common constraints. A field can't be declared as a calendar date. Numeric fields can't carry inclusive lower or upper bounds. Today each endpoint has to hand-write a custom check for these, and the error codes and messages drift from one endpoint to another. The fix should let a schema declare a date field in YYYY-MM-DD form that must name a real calendar day and stays as that text. It should also let a numeric field declare an inclusive minimum, or both a minimum and a maximum. Violations should come back as structured validation issues with consistent codes and messages.

Right now FieldType covers String, Integer, Number, Boolean, Object, Array and Any. The only way to refine a field is FieldCheck, which returns a free-form message that ends up as a "value_error". So a date is just a String plus an ad-hoc check, and a range is a Number plus another ad-hoc check. I'll add a Date type with a Field::date factory, and in coerce handle it this way. A non-string reports "date_type". A string goes through Date::parse from the date helper, and on success the value is kept as its to_iso text. A parse failure reports "date_parsing". The value stays a string, so downstream JSON is unchanged. I'm choosing first-class support over a shared FieldCheck helper so the issue codes stay specific.

For bounds, Field gains optional minimum and maximum doubles, set through the builders at_least and between. validate_value applies them only if coercion added no issues and the value is a number. The minimum check comes first, so only one bound issue is reported. After that the existing check still runs, but only when no issue was added. The error messages should print whole bounds as integers. Tests should cover Feb 29 in a leap year and a non-leap year, non-string input, values exactly at a bound passing, and bound violations producing "greater_than_equal" or "less_than_equal".